The export test accepts a vertical error of up to 1.5 points for where the "Кому" field's text lands in the PDF. That is loose enough to hide a real offset in vertical placement. The check should demand accuracy within half a millimetre, so a drift of that size makes the test fail.

In ExportWritesTheDocumentWhereTheBuilderPutsIt, the field's text position comes from the exported PDF and is compared against Points(40, 1): top 40 mm plus the object's vertical gap of 1 mm. The left check allows 1.0 point and the top check allows 1.5 points. Those are odd, unexplained numbers. For a layout tool measured in millimetres, the natural tolerance is a fraction of a millimetre. I want the top to be pinned to within half a millimetre, which is 72 / 25.4 / 2 points, about 1.42. That is tighter than the current 1.5, so a shift of just over half a millimetre would no longer pass. Writing the bound as that expression, with a "half a millimetre" comment, makes the intent readable instead of leaving a bare literal.

The risk is that vertical extraction, probably based on the glyph box or baseline, does not match the builder's top exactly. If the test fails with this tolerance, the fix probably belongs in how text placement or extraction handles the top, not in widening the bound again. I leave the left tolerance and the page-orientation checks as they are.